The missing-library check, which names the libraries a game needs but cannot find, gives up too early in one case. When a search folder holds a file with the right name that is built for another kind of machine (for example a 32-bit file found while looking for a 64-bit library), the check stops and names nothing if it cannot read that file's dynamic part. The real loader skips such a file and keeps searching. The check should follow the loader here, so players are still told which library is missing. The search also needs direct tests.

Today `read_elf_dynamic` reads the identity of a file first: class, byte order and machine. If the order is native, it goes on to read the program headers and the dynamic section. If that second step fails, it returns `std::nullopt`, and the identity it has already parsed is lost. In `Search`, a null result for a candidate library becomes `Tried{.stops = true}`. That return comes before the check that compares bits, order and machine with the program's. So a file of the wrong kind whose dynamic part cannot be read stops the search as if it were a damaged library of the right kind. The loader behaves differently. It rejects a wrong-class or wrong-machine object and moves on to the next folder, so in that case the library really is missing and should be named.

The fix is to keep the identity even when the dynamic part is unreadable. `read_elf_dynamic` should return the parsed header in every case where it got that far, and carry a `readable` flag that is true only when the dynamic read worked. It fills a copy and falls back to the bare identity when the read fails, so a half-filled dynamic state never leaks out. `Search` can then apply its rules in the loader's order. It stops on no ELF at all, passes over a mismatched kind, stops on a matching kind that is unreadable, and otherwise accepts the file.

I could instead make the caller read the ELF identity separately before calling `read_elf_dynamic`. That would parse the same bytes twice and split one reader into two. I could also treat every unreadable file as something to pass over. That is wrong too. A file of the right kind that the loader cannot use ends in the loader's own error, not in "not found", so naming it as missing would mislead the player. The flag keeps both outcomes separate.

Because `read_elf_dynamic` no longer returns null for an unreadable program, `missing_libraries` must test `readable` itself. Otherwise it would start a search from a program whose needed list it never read. With the check added, "nothing can be said" still holds for an unreadable program. A program with a foreign byte order probably gets caught by the same check, since the early return never sets `readable`. I should confirm that `readable` defaults to false in `ElfDynamic`. Other callers of `read_elf_dynamic` may also relied on null meaning unreadable, so they need a look.

The test should call `missing_libraries` directly on a folder laid out like a game: `bin/game`, what sits beside it, and the game folder as the working folder, opened as `O_PATH` fds. It should cover the cases that matter:
- a library found through `$ORIGIN/lib`, and one found nowhere;
- a folder named by `LD_LIBRARY_PATH` relative to the working folder, and one named by absolute path after a nonexistent entry;
- a header-only 32-bit file of the library's name, which must be passed over so the name is reported;
- a non-ELF "damaged" file, which must stop the search with nothing named;
- a start script, and a program that names no loader, both giving no answer.

For a 32-bit program I need a small builder that writes a minimal i386 executable: interpreter, one load segment mapped at address 0 so addresses equal file offsets, and a dynamic section with `DT_NEEDED`, an optional `DT_RUNPATH`, `DT_STRTAB` and `DT_STRSZ`. With it I can check that a 64-bit copy in `$ORIGIN/lib` is skipped, that both names are reported in order, and that `bits32` is set.